Morva has no way to show a word's card when that word is highlighted in another application. Users want this as an option, switched off by default, with a variant that reacts only while Ctrl is held. Whichever choice they make should be kept between runs, like the other main-window settings.

ReadSettings currently reads the bar flags, stay-on-top, the language pair and the two Latin Uzbek switches from the settings key, one value after another inside a try block. If a read fails partway, whatever was read so far is kept and everything after it stays at its default. SaveSettings writes the same set of names as string values. The selection-watch feature needs two booleans, the watch itself and its Ctrl-only variant, and they have to survive between runs alongside the rest. I'll add them at the end of both lists, read with a default of 0. That way an older registry without these values, or a read that fails earlier, leaves the watch off.

The struct fields need matching defaults of false, and the main form has to load them into the checked state of its actions and save them on close. The test needs two trailing values in the aggregate initializer. It should check the full order of value names, confirm both flags read back as saved, and confirm the watch is off when the registry is empty.